When a write is interrupted, for example by a crash or a kill, it leaves its temporary file in the target's folder. Anything that lists a folder's files, such as the library listing, then shows these half-written leftovers as if they were real files. Code outside this file needs a reliable way to recognise such a leftover by its name, so it can skip it.

Right now temporaryNameFor builds each temporary name from the target's file name cut to kNameRoom characters, then ".tmp", the pid, a "-", a steady-clock stamp, another "-" and a serial. Nothing else in the code knows that shape. So a folder listing that turns up a leftover temporary has no way to tell it apart from a real file. I want one public predicate, isUnfinishedWrite, that lives next to the name builder. I am moving ".tmp" into a constant, kTemporaryMark, and using it in both places so they cannot drift apart. The folder listing can then skip regular files for which the predicate is true.

The predicate finds the last occurrence of the mark and rejects the name if there is none or if the mark opens the name, because a temporary always carries the target's name in front. After the mark it accepts only three runs of digits joined by exactly two dashes. Each dash must follow a digit, and the name must end on a digit. Anything else returns false. Using rfind matters for a target whose own name already contains ".tmp". A user's "notes.tmp" or "a.tmp1-2" must stay visible. Tests should cover a real temporaryNameFor output, "x.tmp1-2-3", both of those names, ".tmp1-2-3" with nothing before the mark, a name ending in a dash, a doubled dash, and a letter in a digit run.